The image helpers can only unpremultiply and composite onto one flat colour. We need to lay a premultiplied picture over existing straight-alpha RGBA pixels of the same size, keeping those pixels' alpha, and to scale an image to a given size.

Today `compositeOver` blends straight-alpha pixels onto a single background colour and rewrites alpha. Here the background varies per pixel, the picture is premultiplied, and the destination alpha must stay as it was. Unpremultiplying the picture first and reusing that path would cost an extra pass, lose precision and still not fit. So I blend directly: p + c(255 − a)/255, rounded with +127 and clamped at 255 in case p exceeds a. Alpha 0 and 255 skip the arithmetic. Reading `from` before writing `to` at the same index makes in-place use work. The loop length comes from the picture's buffer, so callers must size theirs to match.

For nearest resizing I precompute the column offsets and do the index math in 64 bits. An empty source gives zero-filled output. The source file needs `<cstring>` for `memcpy`. Tests should pin the blend rounding, the alpha pass-through, in-place use, the clamp, upscale duplication and the empty source.